At startup, showing the splash stalls the creation of the screens. The splash busy-waits for the window system to map its window, for up to half a second on a slow desktop, and only then do the screens begin to be created. Startup should not be held back by the splash. It still has to be painted promptly, and it must never show up as an empty box while the screens are being built.

Today ShowPainted calls show() and then loops. On each pass it processes events, excluding user input, and sleeps 1 ms, and it keeps going until windowHandle() is exposed or kMappingWaitMs (500) has elapsed. Only after that does it repaint(). So on a desktop that maps windows slowly, every startup loses up to half a second before any screen is created. SetProgress then calls ProgressBar1->repaint() without checking whether the window was ever exposed. I'd rather not keep the process waiting on the window manager at all. Shortening the timeout would just trade a shorter stall for a bigger risk of an unpainted splash.

My plan is to process pending events once, without sleeping, and record in painted_ whether the window is exposed. If it is exposed by then, the expose event has already painted it. If it isn't, each later SetProgress processes events again instead of repainting, so the splash gets painted at the latest on the first progress step after mapping. Once painted_ is true, SetProgress simply repaints the progress bar. I'll also exclude timers from that processing, because firing timers before the message loop starts could run code while some screens don't exist yet. The header comment needs updating to match the new behavior, and PaintOnceShown and painted_ go in as private members. A test should check two things: ShowPainted returns without waiting for exposure, and SetProgress on an unexposed splash does not fire pending timers.